The archive chart draws its min–max band and its average line straight across the hours when no frames were received. Two separate passes get joined by a sloping band and line over the gap, which looks like data where there is none. A lone bucket shows up as little more than a point. The chart should draw nothing between passes. Buckets from one pass should still join up, and a single bucket should be drawn as wide as the time it covers.

Today the chart builds the band as a QAreaSeries over two QLineSeries, `min_` and `max_`, and draws the average as a plain `avg_` QLineSeries. I expect every bucket becomes one point per edge, so consecutive points connect whatever time lies between them. A line series cannot be broken, so a gap of eight hours is bridged exactly like five minutes. A bucket standing alone between gaps also has zero width. The likely fix of splitting each pass into its own series would multiply chart series and complicate hover and legend handling.

Instead I make the average an area too: a strip along it. Then both the band and the average become areas whose two edges I compute together. Within a run the edges pass through bucket centres. At a run's outer buckets they extend to the bucket edges. Between runs both edges collapse to the same y, so the area has zero height and paints nothing. Runs are split when the space between one bucket's end and the next bucket's start reaches a join threshold. I set it to 20 minutes, matching how the archive counts passes. Each edge is filled with one replace() so a redraw costs one repaint per edge regardless of bucket count. `min_`/`max_` go away, as does the QLineSeries forward declaration. I expose a read-only `Band()` for tests.

The test uses buckets 5 minutes wide: three adjacent ones, then one alone 8 hours later. It checks that upper and lower share x everywhere, that they coincide strictly inside the gap, and that the lone bucket's top value spans exactly its start to start plus 300000 ms.